Writing a single bit of an integer tag, such as one bit of a DINT, has no correct path today. Rewriting the whole integer would overwrite bits the controller changed in the meantime. I want the driver to set or clear just that bit on the controller and leave the others untouched.

The request builders here can only write whole values: a plain tag write and a fragmented write for large data. A bit could be written by reading the integer, changing one bit and writing it back. That leaves a window in which other bits of the same word change on the controller and are then lost. CIP's Read-Modify-Write service (0x4E) does the change on the controller instead. Its request is the service byte, the path size in words, the path, a 16-bit mask size, the OR mask, then the AND mask. I am adding one builder for this request, next to the write builders. The path size is halved the same way as elsewhere, so the path bytes are probably already padded to whole words.

Both masks must be as wide as the integer, so I need a small helper. It takes the low width bytes of a quint64, little-endian. To set a bit, the OR mask holds that bit and the AND mask is all ones. To clear a bit, the OR mask is zero and the AND mask is all ones except that bit. The width is at most 8, which the quint64 covers.

The caller has to know the integer's width first. So the write path will read one element, once per connection, to learn the type. The end-to-end test then counts that read on top of the writes it expects. Unit tests should pin the exact request bytes and the little-endian, truncated mask.